While recording, nothing tells the user how loud the recording is or whether it clips, and after a stop no loudness summary remains. I want the window to show, live during a recording, its loudness (integrated, loudness range, true peak, and the largest momentary and short-term values) and a clip count for each channel. After a stop, the final values should stay until the next recording starts. The figures must describe exactly the audio that ended up in the file, and an independent meter reading the file should find the same integrated loudness and true peak.

Today `RecordingController` encodes each recorded block in `EncodeRecorded` and publishes sizes, texts and running state to the `RecordingMonitor`, but it measures nothing about loudness or clipping. I plan to give the controller a loudness meter and a clip counter as members. I will reset both in `Start`, next to where `lngRecMS_` and `deliveredBytes_` are reset. I will also clear the stored final reading there, so an old summary doesn't outlive the new start. In `Stop`, once `FinishOutput` has run, I will take the meter's final reading and keep it. `FinalLoudness()` returns it, and the monitor gets it as well.

The key choice is where to feed the meters. I could measure in `ProcessBlock` or on capture. Instead I will measure in `EncodeRecorded`, because only there do I know a block actually went into a file. On `ENC_OK` the block is written, so I measure it before the disk guard check. A disk-full stop still leaves that block in the file. On `ENC_SIZE_LIMIT` the block is carried into the next part by `ContinueInNextPart`. If that fails, `stopFailure_` is probably set and the block is lost, so I measure only when `stopFailure_` is still empty. On any other encoder failure nothing is written and nothing is measured. A small `MeasureWritten` helper turns the bytes into a span of samples and feeds both meters. The clip counter asks the loudness meter for the block's true peak per channel, so clips and peaks come from the same oversampled values. This way the same sample data is not analysed twice.

For publishing, `Publish` sends the live reading while the recorder runs or a stop is still finishing, and the final reading otherwise. That needs a `PublishMeters` entry on the monitor and two new snapshot fields. Clips are sent as a two-element array. For mono, the monitor comment says to send the same count twice, which probably relies on the clip counter reporting channel 0 for both.

A test should feed music-like stereo with changing levels, so gating and range actually come into play. It should record and stop, and check that the written file holds exactly the fed samples. Then it should compare the controller's final integrated loudness and true peak with what ffmpeg's ebur128 filter reports for the file, within a small tolerance.